The game window always draws at the monitor's own density. On a small or crowded high-density screen, the window can be taller or wider than the work area, and then part of the game falls off screen. The window should always fit the work area of its monitor, both when it opens and after a density change. The game area should shrink to a lower scale when needed, but never below 100 %. The frame and menu bar should still follow the monitor's density.

Today Form1 sets m_scale straight from GetDpiForWindow, and changeDpi applies whatever density WM_DPICHANGED reports. windowSize passes that same scale to AdjustWindowRectExForDpi, so frame and client always grow together, with no regard to the work area. centreOnWorkArea only centres the window. It does not keep it inside. The existing test sends an absurd 65535 dpi and expects the old scale to survive because fonts and bitmap fail to build. That is a fallback on failure, not a rule about fitting the screen. I'd rather pick the largest game scale that fits and let the frame keep the monitor's dpi. So I add a separate m_frameDpi, and fittingScale measures the bare frame at the monitor dpi against the work area.

Edge cases matter. When nothing fits, the floor is 100 %, and no font for the absurd density should ever be requested. I'll need to look at how changeDpi uses the suggested rectangle under the new scale. The test should pin down that 65535 dpi gives DpiScale(96), that button 1's right edge is 190, and that the captions and disc are unchanged.